The QueryLogTest Copies test writes a "lost" message through each closed copy but never checks what happens to it, and the file pulls in a log-capture test helper it doesn't need. The test should check only what copying and assignment preserve, without that extra dependency.

Right now Copies builds `copy` from the generator's MDXQueryLog and assigns it over an opened `assigned`. For both it checks that `isOpen()` is false and `isTiming()` is true, then calls `logMessage(L"lost")` on each. Nothing asserts on that call. It only shows that logging to a closed log does not crash, which is a side effect and not what the test is named for. The log_capture.h include probably exists only to support that kind of behaviour, and I need to confirm that nothing else in the file uses it before I drop it.

I'll remove the stray call and the include, and fold the two declarations into one line. The assertions that matter stay as they are: copying and assignment leave the log closed but keep the timing flag, and reopening `assigned` and calling `logQuery` still works. If logging to a closed log is worth testing, it deserves its own test with a real assertion on the captured output. It should not hide inside this loop.